The section-restore header has drifted from the project's formatting style. The trailing comments in the restore plan struct sit in uneven columns, and the continuation line of the `restore_plan` declaration does not line up under its opening parenthesis. Other sources show similar drift, such as over-long lines and cramped case labels. The code should read uniformly and pass the formatter cleanly, so that later changes show only real edits.

In `PlanOdtworzenia` the trailing comments begin in whatever column each author picked. After `obrazek_typu` and `przycisk` there is extra padding. `fokus_pola` sits apart from the `napr_spawalnicze` line below it. `stale_rurowe` and `pomoc` are padded differently from the `nazwa_profilu` line above them. The second parameter line of `restore_plan` is indented past the opening parenthesis. None of this changes meaning. It is the state the formatter would fix.

I will re-run the formatter rather than hand-tune the spacing, so the alignment matches the project's configuration. The formatter aligns comments in consecutive groups: `obrazek_typu` and `przycisk` form one group, while `fokus_pola` and `napr_spawalnicze` pair in another, and the last three lines form a third. I should accept its grouping rather than force one column for the whole struct. The same pass reaches other files. It reorders includes, which moves `<functional>` in with the other angle-bracket headers, and it wraps long lines and breaks `case` bodies onto their own lines. The include path change to `ui/qt/...` is not formatting, so it needs its own check that those headers exist there. Only whitespace should change here: member names, types, default values, and the `restore_plan` signature stay identical. A test adds nothing beyond a clean build and the existing suite passing unchanged.